When the program is ended by a signal (TERM, as a session manager sends at logout, or INT or HUP), it simply dies. Settings are not saved, and it leaves its socket and its temporary help folder behind in the runtime and temp directories. A signal should end the program just as choosing Exit does: exit code 0, settings written, no socket and no temporary folder left, only the unlocked lock file. KILL cannot be caught, so the next start should clear a killed copy's leftover temporary folders. It must touch nothing else, and nothing at all while another copy is running.

Today a TERM, INT or HUP takes the default action and ends the process at once. None of the normal shutdown runs. Settings are not written, the single-instance socket file stays in XDG_RUNTIME_DIR, and the temporary directory that holds the help collection is never removed because its destructor never runs. Only the lock file is fine, since the kernel releases the lock when the process dies. Logout is the common case, so after an ordinary session the user loses settings and collects stale folders.

A signal handler may do almost nothing safely. Calling exit() or touching Qt from the handler is not an option. I plan to have the handler only note the signal through something async-signal-safe, such as a write to a pipe that the event loop watches. That path then asks the application to quit, so the usual exit path runs: settings are saved, the socket is closed, and temporary folders are destroyed. KILL cannot be caught at all. So at start-up, after the program has taken the instance lock, it should remove leftover temporary help folders: those named zeko-help- plus a generated suffix. A folder named exactly zeko-help, or anything else, must stay. A second copy that finds the lock held must leave them alone, because they may belong to the running copy.

To test this from outside, the child's temporary files must land somewhere I can inspect. Start therefore has to create a tmp folder inside the test home and point TMPDIR at it, next to the XDG variables it already sets. The new test loops over TERM, INT, HUP and KILL. It starts the program, waits until zeko.socket exists so the program is really up, and then sends the signal. For the catchable signals it expects a normal exit with code 0, and the settings file should contain Skill=3, which is probably what a normal shutdown writes. For KILL it starts a second copy that exits after its first paint and lets that copy do the cleanup.

In every case the home should then list exactly config, data, tmp and zeko.lock. I include System entries in the listing so a leftover socket is caught, and the tmp folder must be empty. The settings test for the program entry should also check three things: a stale zeko-help-suffixed folder is removed, a plain zeko-help folder survives, and a copy that ends because another is running leaves the stale folder in place.